The `compute` command prints broken numbers when a case file holds an amount too large to represent. If cash medical support for the father is twenty nines, his order comes out as 9223372036854775808. If the mother's monthly income is 1e39, a field prints "inf". Such amounts should instead be held to the largest amount the calculator handles. The texts as typed should be kept, and those fields should be listed among the fields read only in part, so the output stays trustworthy.

Today the CLI's compute path reads an amount like 99999999999999999999 into whole dollars in a way that overflows, probably by negating INT64_MIN somewhere. The father's order then prints as 9223372036854775808. A value like 1e39 becomes infinity as a float, and that infinity flows through the arithmetic and into the printed PDF values as "inf". The reading rules need one notion of the largest amount, 999,999,999,999. Every amount is held to that bound, and the reader reports whether a text went beyond it. The CLI can then treat that like any other partial reading.

I prefer holding amounts to the bound and flagging them over rejecting the file. The existing `fields_read_in_part` list already tells the user that a stored text was not used whole, and the stored text itself stays in `fields` untouched. Rejecting would also break opening files that the GUI accepts. Edge cases include negative huge values, which should be held to minus the bound, and exponent forms such as 1e39abc. Numbers too small for a double should read as zero rather than infinity.

The CLI test should put both huge texts into the sole-mother fixture and run compute, expecting success. It should check that the father's cash medical support text comes back exactly as typed. The `fields_read_in_part` array should list the mother's monthly income and then the father's cash medical support. No PDF value other than the two typed texts should contain "inf" or 922337203685477, and the raw output should never contain inf followed by a quote.